Building the site listing does a second full pass over every hit to find each site's distinct peptides. The site table's aggregation has already worked these out while counting peptides per row, and then throws them away. On large hit sets this repeats the costly work. The table should keep each row's distinct peptides, in the order of their first strain, so that the listing and any other consumer can read them directly.

In SiteTable::aggregate I already walk every hit, map its site to a row through rowOf, skip repeats with lastPeptide, and use the peptidesSeen set to count each row's distinct peptides into row.peptides. The peptide ids themselves are dropped. SiteListing::make then rebuilds the same lists. It binary-searches a sorted vector of sites per hit, keeps a last-added check, and uses its own unordered_set of row/peptide keys. That is the same work and the same memory peak a second time. My plan is to record each newly inserted peptide into a per-row vector at the point where the count increments, so the order stays first-strain order and the length equals row.peptides. I then flatten these into one m_peptideIds array with m_peptideStart offsets, rowCount()+1 of them. That costs less than a vector per row kept for the table's lifetime. I free peptidesSeen and each row's vector as I go to keep the peak down.

Rows with no peptides still get an offset, so that peptideIds(row) with peptideCount(row) gives an empty range. The listing then loops over these accessors, and its includes for algorithm and unordered_set can go. Its check of stopRequested every 0x10000 hits goes away with the loop. A test should check that each row's ids match the old per-hit scan in content and order, and that the count equals row.peptides.